The critical-property correlations work out petroleum-fraction helper quantities inline. The Riazi–Daubert molecular weight inside the critical-volume correlation and the Watson characterization factor inside the Kesler–Lee acentric factor are each rebuilt from raw constants. Move these onto the shared fraction-relations helpers so every correlation computes them in one consistent place.

QiraCrit_VcRiaziDaubert1980 converts tb to Rankine and calls riaziDaubert twice. It gets specific volume in ft3/lb and then molecular weight from a second constant set (4.5673e-5, 2.1962, -1.0164). It multiplies the two and converts to m3/kmol. In the heavy-fraction branch of QiraCrit_AcentricKeslerLee1976, Kw is computed as the cube root of Rankine tb divided by sg. Both are standard fraction relations. Writing them inline risks drift from any other place that computes them, for example a standalone molecular-weight or Watson K function. The frame/fraction_relations.h header probably already offers them, or gets them now. So I include that header and call riaziDaubertMolecularWeight(tb, sg) and watsonK(tb, sg). Both take Kelvin tb, unlike the local t, which is already in Rankine.

I need to check that those helpers do the Rankine conversion themselves and use exactly the same constants. Otherwise Vc and omega shift. I also need to check how they handle invalid input, since they sit inside withBoilingPointAndGravity and an early missing value must not turn up in a different way. The specific-volume term stays as an inline riaziDaubert call. Tests should pin Vc and omega at a few (tb, sg) points, including one in the Kw branch, to the same numbers as the current formulas.